When a log grows by many megabytes within the combat that was already the newest, readFile takes a while. Meanwhile, parseCombat called on another thread, such as the GUI, parses and applies the lines that the read has only half added to that combat. If the read then fails, it takes those lines back, but their hits are already applied and counted. A parse during a read should leave the newest combat's new lines to the read. Results must match a single clean read of the same bytes.

Today readFile remembers the previous newest combat, its line count and its endOffset, so that a failed read can undo what it appended. It releases the lock between fetches, though. parseCombat only compares linesParsed with combat->lines.size() and parses up to that count. So a concurrent parse consumes lines the read may still withdraw. firstJoinable also judges openness from combat->endOffset, which the running read may change midway.

I'll keep, under m_mutex, the combat the read is extending, the line count it had when the read began, and whether it was open then. I set these next to previousNewest and clear them on both the failure and the success paths. parseCombat then uses that frozen view for the extending combat: readLines() bounds the loop and the early-return check, which becomes >= because linesParsed may already exceed the frozen count. isOpen() decides forgetTail. firstJoinable gets an explicit open flag so callers can pass the frozen state. The other option was to make parseCombat wait until the read finishes. That would block the GUI thread, which is meant to return false quickly rather than wait, so a snapshot is better. Other firstJoinable callers need the new argument, and the header comments should describe this behaviour.

The test fills a combat with 25 lines, reads it, then appends over 8 MiB of lines in the same combat and starts the read on a worker thread. It spins until the offset moves, parses the newest combat, and under the lock, if the read is still running, checks that lines have grown past 25 while linesParsed and hits stay at 25. After join, every line must be parsed and the digest must equal a single read of all the bytes. If the read finished before the parse, the test fails loudly.